The fuzzer compares MARC-8 text with its UTF-8 reading only when the text's character sets change, and then only for the call number and the first-word capital. The search form, both NACO forms, the raw NACO form and the whole-field form with its raw output are never checked against what UTF-8 gives for the same characters. The subfield blank trim is not checked at all. A MARC-8 record could therefore normalize differently from its UTF-8 twin without the fuzzer noticing. Every MARC-8 text should give the same characters as its UTF-8 reading for each of these forms. Its trim should remove only blanks and escapes and should come out the same when trimmed again.

Today the harness computes the call number and, inside a block guarded by `ReadAsCharacters(text, mode)`, compares it and `UCaseFirstWord` with the answers for `Utf8Reading(text, set, chr)` under a default `TextMode`. The guard looks at the text, so the comparison runs only when the text switches sets. Everything else runs outside the block and is discarded or only checked for 8-bit self-consistency. That covers `NormString`, both `NormStringNaco` calls, `GenerateNacoFormFromRaw` and `NormalizeWholeField`. A plain single-set MARC-8 string never meets the UTF-8 oracle.

The gap matters now because the 8-bit normalization is probably moving from octet tables to working on characters. The old octet maps that folded ASCII and the shared high octets, such as `NormOctetKSet`, are being taken out of the normalization source. With the answer no longer coming from a per-octet table, the only good oracle for MARC-8 is the UTF-8 path. So the guard becomes `ReadAsCharacters(mode)`: the mode alone decides, and any MARC-8 set text is read as characters. The other harnesses for series keys and case tests are being widened in the same way, so this one should match them.

I compute every form once, before the guarded block: call number, search form, name and date NACO forms, raw NACO form, whole field with its raw output, and first word. Both the checks after the block and the cross-check then use the same values. A small `same` lambda aborts when `TellsTheSameCharacters` disagrees. I also pull `type`, `trim` and `scheme` out of the selector so both sides use exactly the same arguments. The raw output of `NormalizeWholeField` is compared too, not just its return. In this harness `NormalizeWholeField` is now called without the `upper` callback, so its signature elsewhere needs a look. `upper` is still needed for `RemoveNonfilingCharacters`, so it moves down next to that call.

The trim gets its own properties, using `TrimBlanksCarryingNoMark` from mark_buffer.h with the set given as a one-character string. Trimming again must give the same view. The characters other than blanks must survive. I compare the UTF-8 reading of the trimmed and untrimmed text with blanks erased and marks sorted through `MarksSorted`. The sorting matters because a combining mark with no letter can move to another blank when the trim cuts around it. Without it, a correct trim would be reported as a loss. Escape sequences vanish in the reading anyway, so they drop out of the comparison naturally.

Some edge cases stay as they are. The SuDoc check that the call number contains the delimiter does not change. The existing 8-bit trimmed-form checks stay under `!mode.utf8 && trim`: no double blanks, no blank at either end, and idempotence. The same goes for the comma cut and the K-scheme field idempotence under `(selector & 0x40) == 0`. Empty text and text that is only escapes or blanks must still trim to something that trims to itself. The reading of an empty cut must still match.

The header comment should now describe the wider promise. Text of a MARC-8 set gives the search, NACO and field forms, the call number and the first word of its characters, written in its set. Its trim loses nothing but blanks and is stable. The fuzzer itself is the test. It should abort on any form that differs from the UTF-8 answer, on a trim that is not idempotent, and on a trim that loses a character other than a blank.